When a chart is saved, a series that uses one of the chart's custom axes does not keep that link. After loading, the series says its axis is the custom one but has no axis to point at. The stored chart should record which custom axis each series uses, and loading should connect the series to the same axes again. If the numbered axis no longer exists, the series should fall back to the standard bottom or left axis. A series that is not on any custom axis should store nothing extra.

Right now TChartSeries holds FCustomHorizAxis and FCustomVertAxis as raw pointers, and nothing streams them. HorizAxis = aCustomHorizAxis is saved, but the axis itself is lost. TCustomChartElement::GetParentComponent also returns nullptr, so series are not written as children of the chart. Pointers cannot be streamed, so I will store each axis by its position among the chart's custom axes, using DefineProperties with "CustomHorizAxis" and "CustomVertAxis". I get the number from FParent->CustomAxisIndex, and a property is written only when that number is 0 or more, so series on standard axes stay clean. On reading, I keep the number in FStoredCustomHorizAxis or FStoredCustomVertAxis, starting at -1.

The axes may not exist yet while the series is being read, so I resolve the numbers later. This happens in Loaded, or in AddedToChart when the series is not loading, which covers a series read outside a chart and then added to one. The resolve step clears each stored number with std::exchange and looks it up through FParent->CustomAxis. A number with no matching axis should give the bottom or left axis, though I still need to check that CustomAxis gives nothing there and that the setters then fall back. GetParentComponent should return the chart panel. SetParentComponent accepts only an ISeriesChart parent. Tests should cover a save and load round trip, checking the stored text, that the axes are found again, and that saving leaves the original unchanged, plus the fallback for a number with no axis.